The bracket lint and the filter that keeps only our own sections each carry their own copy of the code that splits the raw text into numbered lines and decides whether a line opens a section and what that section is called. The two copies already differ in small ways, and a future fix to one can easily miss the other. Then the lint would warn about one name while the filter keeps or drops a different one. They should share one reading of lines and section headers, and their output should not change.

Today `Lint_Brackets` and `Own_Sections` each walk the text with the same hand-written loop. It finds the next "\r" or "\n", takes the line, steps over "\r\n" as one break, and counts line numbers from 1. Each then parses the header on its own terms: skip leading blanks from " \t\v\f", require '[', find the first ']' after it, take the text between, and trim blanks to get the name. The lint skips "[]" through a `close == open + 1` check and finds blank edges by looking at the first and last characters. The filter trims with its own `a`/`b` indices. The results agree today, but only because two copies happen to match.

I want one helper that calls a callback with each line number and line, and a second that says whether a line opens a section and returns both the raw inside and the trimmed name. Both callers then build on the same pair. I pass the per-line work as a lambda because that keeps each caller's state (`out`, `own`, `foreign`, `refused_outside`) local, with no extra struct to carry it. A full parser object seemed too heavy for two users. Keeping the blank set in one constant also removes the repeated " \t\v\f" literals.

The lint condition becomes "inside is non-empty and differs from its trimmed name". I check that this is the same test as before. An empty inside used to be skipped, and `!inside.empty()` still skips it. A non-empty inside differs from its trim exactly when its first or last character is a blank, which is the old `blank_edge` test. An inside made only of blanks yields an empty name and still warns, as it did. The message text stays as it is.

In the filter, `own` stays "the trimmed name is non-empty and `Is_Own_Section` accepts it". One subtlety I must keep: the `refused_outside` test uses the looser notion of a header, meaning any line whose first non-blank character is '[', even with no ']'. The comment says such a line may be meant as one of ours. So I cannot reuse the helper's result there. I keep a separate first-non-blank check for that case only, and I don't let the helper's stricter test leak into it.

For line walking I have to keep the edge cases exact. A lone "\r" or lone "\n" ends a line, and "\r\n" counts as one break. A last line with no break is still visited. A trailing break does not produce an extra empty line, because the loop stops once `start` reaches the end. Empty text yields no lines, so `Own_Sections` returns an empty string. Line numbers must count the same way, since `refused_line` is compared against them. The callback is taken by value, which is fine because the lambdas capture by reference. I should still look at any other places in the project that split lines or parse headers, since they may want the same helper.

Tests should pin the unchanged behaviour. "[ Veltrask ]" warns with the suggestion "[Veltrask]". "[]" and "[Veltrask]" do not warn. "[   ]" warns with an empty name. Indented headers are recognised. Line numbers stay correct across mixed "\r\n", "\r" and "\n" breaks. For `Own_Sections`, the kept and blanked lines and the trailing '\n' per line should match the current output. `refused_outside` should stay false when the refused line starts with '[' but has no ']', and become true for an ordinary line inside a foreign section.